The neighbour summary table reads the board through a global per-thread context accessor rather than through the position it is asked about. Callers need to refresh it against an explicitly supplied position context, so that searches and analyses do not depend on hidden thread-local state.

Today TSummaryTable::Refresh calls Update, which scans Ctx().AIBoard.Squares for changed keys, and ComputeSquare calls NeighbourSummary without any context. Elsewhere the search and threat code is moving off Ctx() and thread_local globals (the trial scratch and counters) towards a context passed by reference, and NeighbourSummary now takes one. So the table must take it too. I'm threading a TPositionContext& through Refresh, Update and ComputeSquare. The header only needs a forward declaration of TPositionContext, not the full definition, which keeps global.h's dependencies unchanged.

The incremental logic stays the same. Seen keys are still compared per square. There is still a full recompute when the rules differ or more than MaxChangedSquares squares change. One edge worth a look: Seen and Grid cache one board. Refreshing the same table with a different context behaves correctly only through key diffs. A test should check that Refresh with a given ctx matches NeighbourSummary(ctx, …) on every square, for both sides, after both small and large board changes.